Window tests that involve timing currently wait in real time. A port that is held and then released takes up to 20 seconds to reopen. A reopened-port message is waited out on the wall clock, and ramp steps are counted with real sleeps. These tests are slow and can fail on a busy machine. The test fixture should let a test drive the window's and the panel's timing from a clock it controls, while keeping the real clock as the default.

The fixture builds a PanelAssembly from the ModuleState alone, so everything timed inside the panel and the window it hands to TForm1 runs on the real clock. That is why the lifecycle tests use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms or kReopenedMessageMs plus 2000, and why the shutdown test calls qWait(400). The panel's timing is the thing to control, so I'll let FormFixture take a TimeSource& as a second constructor argument, after the PortAtStart one. It defaults to TimeSource::Real(), so existing callers keep their behaviour. The fixture keeps the source as a member and passes it to PanelAssembly together with kPortSettingsFile. Because member initialisers run in declaration order, the time reference has to be declared before panel, or the panel would be built with an unset reference.

The header comment should say that everything timed runs on the given clock, either a TestClock's or the real one. Callers then pass time.Source() and call time.Pass(...) instead of sleeping. Tests should pin down that the reopen happens at TPortSession::kLastingRetryMs and the status panel returns after kReopenedMessageMs. They should also check that a delayed switch sends its frame exactly one second more than its count in seconds after the press, and not sooner.